The benchmarks that compare an operation against cp and dd each repeat the same block of counter reporting: mean seconds, ratios and bytes processed. Copies can drift apart over time. Every such benchmark should report these figures the same way, from one definition, with names and meanings unchanged.

BM_ConvertVsCp ends by dividing its totals by the iteration count. It sets cp_s, convert_s and dd_s, the ratio and ratio_dd figures, and bytes processed as iterations × entries × kEntrySize. BM_RebuildPatchVsCp has the same block, with apply_s in place of convert_s. The only real difference is the name of the operation's counter. So I move the block into an inline helper in the shared bench header, next to seconds_since. It takes the State, the counter name, the three totals and the bytes per iteration. That header then needs benchmark/benchmark.h. A macro or a per-file lambda would still leave copies behind, so a plain function in the taleno::bench namespace is the simpler fit.

One subtle point is the multiplication for bytes. Today iterations() × entries × kEntrySize happens in whatever type those operands produce, and then it is cast. In the helper I cast iterations to int64 first and then multiply by bytes_per_iteration, which the caller computes as int64 from entries × kEntrySize. The values should stay the same at these sizes. A check should confirm that both benchmarks still report the same counter names and sensible bytes/sec.